Two test files each carry their own identical copy of a small helper that builds a DDSURFACEDESC2 display mode from width, height, bit depth and a stereo flag. Keep one shared definition for test code, so the copies cannot drift apart and future tests can reuse it.

Both test files define an identical `Mode(width, height, bits, stereo = false)` in an anonymous namespace. It zero-initialises a DDSURFACEDESC2, sets `dwSize` to DDSURFACEDESC2_SIZE, fills `dwWidth`, `dwHeight` and `ddpfPixelFormat.dwRGBBitCount`, and sets `ddsCaps.dwCaps2` to DDSCAPS2_STEREOSURFACELEFT when stereo is requested. Any fix to how staged modes are built has to be made twice, and a third test would probably copy it again.

I'll move the helper into a shared header, `staged_mode.h`, and include it from both files. Both files already include `platform/system/display_mode.h`, but the header should still pull in whatever declares DDSURFACEDESC2 and its constants itself. Each copy has internal linkage now, so the shared version must be `inline` or `static` to avoid duplicate symbols when both tests link into one binary. It also has to keep the name `Mode` and the same default argument, so call sites stay untouched. The existing tests are the check: they should compile and pass unchanged.